Today, bulk compress and decompress runs swap each converted file into place alone, one commit per file. Related paths also decide candidacy in different ways: some check only the compression status kind, while the headless recompress path checks against its own oversize threshold. I want each worker's commits grouped, with a cancelled run still swapping in the files it has finished and verified. Outcomes should still reach progress on the main thread, and one shared rule should decide which files are candidates and how big a file may be.

Right now processFile takes a row and a kind and hands back a FileOutcome, and the worker loop in runBulkOperation posts that outcome to the main thread for record. Because the outcome is returned, the whole file, swap included, has to finish before the call returns. That leaves no room for grouping commits. I'm changing processFile to return void and to take an engine::SwapBatch& plus a std::function<void(FileOutcome)> deliver callback. A file that fails before anything changed reports at once. Every other file reports when the batch commits, on the calling thread either way. Each worker owns one batch and builds one deliver lambda that posts to the main thread, guarded by weakRun. After the loop exits, for cancellation too, the worker calls batch.commit() so finished work is not thrown away. The benchmark's compressDirect gets the same shape, with a no-op deliver. The headless runner also takes a batch and commits it before access to each item stops.

For size, formatLimitBytes becomes engine::CandidateRule::maximumBytes in place of decmpfs::maxLogicalSize. rowActionCandidates then uses CandidateRule::isTakenBy and no longer matches status kinds by hand. Tests should check three things. Early failures are delivered before commit. Every other file's outcome is delivered only after commit. A cancelled run still commits what it completed.